The published setters in SequencerModel, such as setRandomizeGateBias and setRandomizeGateSpread, each repeat their own store-then-mark-revision code instead of going through the model's shared way of updating a setting. They should follow that shared path, so every published setting behaves the same way on a write and future changes land in one place.

Today the CORVANE_PUBLISHED_SETTER macro expands to a body that assigns the value straight into stored.member and then calls markPublishedChange(). That copies the update logic into every generated setter. If the rule for writing a published setting changes, these setters drift from the rest of the model. I want each setter to hand a pointer-to-member, &Fields::member, and the value to a common setSetting helper, so the whole write happens in one function. I still need to check that the type of stored is Fields and that each listed member, like randomizeGateBias, is a member of it.

I am keeping the macro rather than writing the setters out by hand, because the list of names, types and members stays short and readable. The public signatures do not change. A test should set each published setting and check that the stored value reads back and that the revision advances the way setSetting decides. I should probably also pin down what setSetting does when the new value equals the current one, since that may differ from the old unconditional markPublishedChange().